The open-document test starts the "開く" dialog by calling the app's action handler directly, not by choosing the item from the menu the way a user does. The open-event path also never checks that its dialog offers the same "indd (*.indd)" filter. Both gaps should be covered.

The test now calls App()->_hiraku_Action() directly. That only shows the handler runs. It does not show that the menu bar has a "hiraku" item wired to it, and the user reaches the dialog through that item. I'll go through App()->GetMenuBar()->Lookup("hiraku")->Action() instead. That covers the menu lookup and the binding in the same step, and a short comment will say the item is chosen from the menu. The other test file does the same for "kono" when it opens the about window, so both tests stay consistent.

The second dialog comes from Event_OpenDocument(nullptr). Today the test only checks which document ends up open, not the dialog's filter. I'll assert choose.NameFilters() equals {"indd (*.indd)"}, the same as for the menu path. That way a drift in either entry point's filter gets caught. The cancel driver stops polling once it has cancelled, so the two drivers should not overlap.